The item pickup, locked-box opening, item and effect pool timers, and low-HP alarm are written out twice: once for side-view rounds and once again in this layout, which calls its copy "as in side-view rounds". Any fix to one copy has to be repeated by hand in the other, or the two layouts drift apart. Each of these behaviours should exist once, shared by every layout. Both layouts must keep behaving exactly as now: the same thresholds, sounds, volumes, key handling and expiry times.

This file has its own `LowHpAlarm`, `KeyCounter`, `KeyItemType`, `TouchItems` and `CountPoolTimers`, plus the constants they use: `kLowHp`, `kItemBoxFrames` and `kEffectCountFrames`. `LowHpAlarm` restores the music to volume 10000 once hp is above `kLowHp`, if the player was warned. At or below that value it plays sound 15, unless the player is in `PlayerDeath` or `PlayerPitFall`, and drops the music to 5000 the first time. `TouchItems` does two things. It picks up a non-box item. For a box, it shows the key hint once if a matching key is held, buzzes with sound 23 when Up is pressed without a key, and otherwise spawns the key item at `p.y - 81`. It spends the key only if that spawn lands in the pool. `CountPoolTimers` retires items after `kItemBoxFrames` and effects after `kEffectCountFrames` of a running `spawnCount`.

The side-view file already has `KeyCounter`, `KeyItemType`, `TouchItems` and `CountPoolTimers`. Until now its anonymous namespace closed only after `StandOnEnemy`, so those functions were file-local. That is why this layout carries its own copies. Its low-HP alarm was also written inline in `UpdatePlayerSideView`, under the "2. Low-HP alarm." step.

My plan is to make the side-view versions the single definitions. I move `StandOnEnemy` up so the anonymous namespace closes before `TouchItems`. That keeps `KeyCounter`, `KeyItemType` and `StandOnEnemy` private, while `TouchItems` and `CountPoolTimers` get external linkage. I turn the inline alarm into a `LowHpAlarm` function next to them and call it from the side-view update. In the shared header I declare all three, forward-declaring `GameObject`, with comments that state the behaviour: 300 and 120 frames, hp 50 or less. Then I delete the copies and the three now-unused constants here. The constants stay only where the shared code lives. The callers in `Timers`' neighbours here keep their calls unchanged and resolve through the header, which this file must include.

The other option is to keep both copies and add a comment tying them together. That leaves the drift problem in place. Deleting here also matters for linking. If this file's copies had external linkage, they would clash with the newly exported names, so they have to go, not just be left unused.

The edge cases are exactly the ones the two copies must agree on. I still need to check that the side-view `TouchItems` handles a full item pool the same way this copy does: the box stays shut and the key is kept. It must also set `selection` on the spawned key, honour `invulnerable`, and show the hint only once. Any difference there would be a behaviour change for this layout. A test should drive both layouts and pin down several cases. The alarm should fire at hp 50 and be silent at 51, with volume going 10000 to 5000 and back exactly once per crossing, and no sound during death or pit fall. Opening a box should cost one key of the right lock and yield the right key item type. A spawn failure should keep the key. An item should vanish at frame 300 of its count, and an effect at frame 120.